A SIGTERM that arrives while the game is still starting up, for example while the window manager holds back its window, ends the game, but nothing guarantees the player's settings come through intact. A stop can land before the settings are read or partway through start-up, and the file may then be lost or overwritten with defaults. Whenever the game is asked to end during start-up, it should leave the save file as it was: either written back unchanged or not touched. The window-end test should check this each time.

The test SigtermAtAnyMomentOfAStartEndsTheGame holds the window manager and sends SIGTERM at 0, 100, 300, 800, 1500 and 3500 ms after the lock. After each stop it checks that the exit status is 0 and that nothing is left holding the folder. It never looks at the save file. In start-up, a quit request only interrupts between steps through SysStartUpMovedOn. I am reworking that so RunApplication checks SysQuitRequested between steps and skips the rest. When the game's start never ran, it calls game->LoadAll so that WriteSaveFile writes back what it read and not defaults. That is the behaviour this test needs to pin down.

To make the check meaningful, the save must hold values other than defaults. So I first run the game once with --verbose through StartGame(true). I wait for "Vorlumen: first frame run", terminate it, and read "save", which should be 8192 bytes. I set BgmVolume at offset 72 to 35 and GameSpeed at offset 96 to 4, then write the file back. A start that quietly fell back to defaults would then change these bytes. After each timed SIGTERM, the file must read back exactly equal to these bytes. Whether a stop lands before the read or after the write-back, that equality covers both outcomes.

There is also housekeeping. I move Running out of this file and into the shared test helper header, next to WaitUntilLocked. There it is an inline function that other tests can also use. Here I delete the local copy. The comment above the test has to say that the settings stay as they were.